Creating an atomic file sweeps the target's folder for anything that looks like one of our temporary names: the prefix and six letters or digits. A user's own file, or a folder, that happens to match can be deleted. Only genuine leftover files of ours should ever be removed. A related gap: when the old target is kept aside during a joint commit and a folder has replaced the file since it was checked, that folder gets swapped aside. Joint commits also work only for exactly two files, and callers now need three or more committed all-or-nothing.

Today TemporaryName draws six letters from a mersenne twister and appends them to kTemporaryPrefix. AtomicFile::Create calls SweepLeftovers with that prefix. The shared sweep recognises names only by the prefix followed by six letters or digits. Nothing in the name proves we made it. A hand-made ".orvanta-backup" style entry of the right length qualifies, and because the shared code can remove whole trees, a matching folder may go as well. That is too loose for a sweep that runs on every Create in an arbitrary user folder.

I want our names to carry their own proof. The temporary name gets two extra check letters computed from the six random ones: FNV-1a reduced to two base-62 digits. The sweep for atomic files then only considers names whose check letters match, and only regular files reached with lstat-style semantics, so folders and links are never candidates. The old header comment already spoke of eight characters after the prefix, so the name length stays within what it promised. The name generation and the check belong beside the leftover logic, not in this file. This file then just asks for a new name and calls a dedicated sweep for temporary files. The random header goes with the generator, and the prefix constant moves out of the AtomicFile header, which now includes the leftovers header. I keep IsLeftover's lock and settle checks rather than reinventing them. Other users of SweepLeftovers with the plain prefix still need a look.

In MoveOverTarget with keepOld, the exchange swaps whatever stands at the target now. CheckExisting ran at Create time, possibly long before. So right before opening oldFile_ I lstat the target again. A failed lstat returns errno. Anything not S_ISREG fails with FileStatus::NotRegular, so a folder or link that appeared meanwhile is never moved aside. A missing target would hit the lstat error, which seems right since targetExisted_ promised a file.

For joint commits, CommitTogether becomes a thin wrapper over CommitAll, which takes a vector of AtomicFile pointers. Every file is named first. Then each is moved over its target in order, and every file except the last keeps its old one, since only earlier files ever need putting back. If file i fails, files before i are put back in reverse order and lose committed_. The failing file's own cleanup is left to MoveOverTarget as before. Only after all moves succeed is DropOld called on each file, then fd_ reset and the folder synced. For the last file DropOld probably does nothing. CommitAll must become a friend in the header. An empty vector simply succeeds.

Tests should pin down several cases. A file named with the prefix and eight letters whose check letters are wrong survives a Create beside it. A correctly named folder survives, while a settled, unlocked leftover file is removed. Replacing a kept target with a folder before commit yields NotRegular and leaves the folder in place. A three-file CommitAll where the third move fails restores the first two targets' contents. CommitTogether behaves exactly as before.